The main window's tests check only a few happy paths. Several behaviours users rely on are never exercised: clicking Calculate instead of pressing Enter, keyboard editing and pasting into the number field, and pasted fractions and negative numbers. Nobody checks that focus returns to the number field, that folding keeps the window's place and width, or what the temporary list and farewell say in English. "Show All" being cleared halfway is also untested. The full-disk save check sits in the wrong suite. A save that runs out of space must keep the old file intact and not leave a cut copy.

Today the `calculate` helper can only type a number and press a key in the number field, so the Calculate button is never exercised. `entryKeepsDigitsOnly` types one short mixed string and reads the preview. The calculation cases cover only keypad Enter, an empty field and an overflow. `resultsGoToTheTemporaryList` always uses the Greek hexadecimal system, and the farewell is checked only in Greek. Large parts of the UI could regress without any test failing. `fullTemporaryListSavesAndCleans` also sits here, although it is about the temporary list's saving, not the main window.

For the button I want to stay inside the existing data table, whose column is a `Qt::Key`. A second helper would force a separate test, and a new column would touch every row. So I let `Qt::Key_unknown` mean "click the Calculate button" and note that on the helper.

The new rows cover binary by button, hexadecimal by Return, a pasted "31,9" giving the whole part "1F", and a pasted "-5" clearing the result. For the comma to count as the decimal separator I set a Greek default locale. I reset it to C straight after the calculation and before the comparisons, so a failing QCOMPARE cannot leak the locale into later tests. Every row also checks that the number field keeps the focus afterwards.

In the entry test I type all ten digits mixed with letters and punctuation, and expect "0123456789" with its binary, octal and hex preview. Then Backspace, Home and Delete should leave "12345678". A pasted "-5" should leave an empty preview " -  - ".

For folding I loop twice over F1 and then a click on the options box. After each fold the frame geometry must be the unfolded one shortened by 368−228, at the same place and width. After each click the geometry must be exactly the unfolded one again. Running two rounds catches drift that builds up. In `languageSwitch` I now pick a system with the keyboard (End on the list). That should hand the focus back to the number field, which `setCurrentIndex` alone never tests.

The temporary list test gains the language and the system as columns, so the "Bin", "Oct" and "Hex" prefixes and their Greek forms are pinned down. The farewell becomes data-driven with both thank-you texts. The About picture's pixmap should be 32×32. A new test clears "Show All" once the to-decimal window opens. All companions must then close, and after waiting 600 ms (longer than an effect) still none may be open. The later boxes must never have toggled and every box must end up clear.

The full-disk save moves to the companion windows' tests, where saves become data-driven cases carrying a file-size limit. It should run there next to the other save cases. The includes and helpers here that only that test used probably need a look. The check it guards also needs a real fix in `writeListFile`. A buffered QSaveFile can accept the write and fail only when it flushes on commit. The failure then goes unnoticed and the old file is replaced with a cut one. Opening the file unbuffered makes a short write show up at `write`, so the save is cancelled and the old file stays.